Two boolean results in this worker class can be silently ignored: whether a debug frame dump was written, and whether the camera produced an acceptable frame. If a caller drops a failed capture, it goes on to analyse a buffer it never filled. Callers should be forced to check these results at compile time.

Both functions already report failure through their bool. saveError returns false for a null frame or a file that could not be written. captureFrame returns false when none of up to kFrameAttempts frames is acceptable. Nothing in the declarations stops a call site from discarding that value, though. Dropping captureFrame's result is the dangerous case, because analyse would then run on whatever frameBuffer() holds. I could have these return an optional or throw, but the bool contract is documented and fits the callers. Marking both declarations [[nodiscard]] keeps the signatures and lets the compiler flag every ignored result.

Every existing call site still needs a look. Any that discard the result should either act on it, for example by aborting the count when capture fails, or explicitly cast it to void where ignoring a dump failure is really fine. Other functions in the class, such as analyse, I leave alone. A test for this is really a build check: a call site that ignores either result should produce a warning, and with warnings treated as errors it should fail to compile.